When a stage is loaded again and refills its tube, the vertex buffer object throws away its GPU buffer and creates a fresh one, even when the new vertices have the same format and count. That makes the driver allocate a new store every reload. A refill of the same shape should reuse the existing store. Draws already queued earlier in the frame must still show the old vertices.

Today TVertexBufferObject::Finish deletes any existing fBuffer and calls gfx::CreateBuffer with the new data. I want a backend-level way to refill an existing buffer in place, and Finish should fall back to delete-and-create only when the handle is missing or the format or count differs. In the shader backend the buffer keeps a CPU copy in Data plus lazily built Wide buffers per primitive mode. So a refill has to replace Data, push the bytes with BufferSubData, and drop every Wide buffer so WideBuffer rebuilds it on next use. Draws are batched in that backend. I call Flush first so draws already recorded this frame render with the old vertices rather than the new ones. Checking Format and Count before touching anything keeps a failed update free of side effects.

The fixed-function backend needs the same entry point, just a BufferSubData sized count times VertexBytes(format). The TBackend interface and the gfx wrapper need it too. A test should fill the same object three times on both backends, once with another count, and check all four squares and that no GL error remains.